Server profiles can now store whether a server needs encryption and which certificate fingerprint the user has chosen to trust. Loading a profile into the FTP client does not pass these on, so a transfer started from a profile ignores them. Loading a profile should carry both settings into the client, and should still leave the client's other settings alone. Profiles saved before encryption existed should keep working as plain FTP.

Today `LoadProfileIntoClient` copies the profile's address, user, password, directory, port and passive flag into the client. It leaves `Timeout`, `Binary` and `HostFileName` as the caller set them. The profile probably now has a `tls` flag and a `tlsFingerprint` string after `passive`. The client has `TlsMode` and `TlsTrustedSha256`, but nothing connects the two. I will map the flag to `ftpTlsRequired` or `ftpTlsNone` and copy the fingerprint across as it is. I am not inventing a third mode: the enum only offers none or required, and the client's comment says a server refusing AUTH TLS ends the request and nothing is sent in clear. That is what a profile marked for encryption should mean.

The important edge case is reuse. The same client can be loaded from one profile and then from another. So both values must be assigned every time, not only when encryption is on. Otherwise a stale required mode or fingerprint would carry over to a profile that has neither. A profile whose stored TLS and TLSFingerprint values are missing reads as off with an empty fingerprint, so the client must end up with `ftpTlsNone` and an empty `TlsTrustedSha256`.

The test should store a profile with encryption and "AB:CD" and check that both reach the client while the untouched settings stay put. Then it should delete those two stored values, reload into the same client, and check that both fall back to off and empty.